A clock saved as "Dialup Modem" or "GPRS Modem" is written with the letter "M" or "G", and the clock link can't reach it, because the link has no modem transport. Such clocks should be stored so the link reaches them at their IP address. Records from older files should still show their original type.

Today each ConnectionChoice row carries one letter. That letter both selects the row when a record is read and is what a save writes. Dial-up writes "M" and GPRS writes "G". The clock link picks its transport by the letter, and there is no modem path, so these clocks are unreachable. I'll split the row into the letter it recognises when reading and a storedLetter used when saving. Dial-up and GPRS both store "N". Keeping the display mapping means an old record holding "M" or "G" still opens as "Dialup Modem" or "GPRS Modem" rather than silently showing as Ethernet.

Validation should check the address for the stored letter, so checkAddress only needs the "N" IP check. The old "G" branch goes away. rebuiltClockTable has to remap every kept record, not only the edited one, comparing case-insensitively so lowercase letters are caught too. Tests should cover several things:
- saves from both modem rows produce "N";
- an older file with "M" and "G" still shows the modem types and saves as "N";
- a GPRS clock saved in the window is actually reached by the command-line STATUS.